The news server has no way for a reader to switch a plain connection over to TLS. AUTHINFO USER and PASS are accepted over the plain connection, so names and passwords travel in clear. Clients should be able to send STARTTLS to upgrade the connection in place. Once upgraded, nothing said before the upgrade should carry over. Logins over a plain connection should be refused unless the operator allows them with the AllowCleartextAuth setting. This brings the news engine in line with the mail engines and lets operators require encrypted logins.

Today the command table ends with MODE READER, XOVER and DATE, and there is no STARTTLS entry. ProcessAUTHINFO_USER takes any name. ProcessAUTHINFO_PASS calls CheckLogin whenever FSession.UserName is set, with no regard to whether the connection is encrypted. So I need a STARTTLS handler and a guard on both AUTHINFO steps. The guard belongs on USER as well as on PASS: a client can skip USER, and I don't want a name accepted in clear either. When the guard trips, both steps answer 483 with the "Use STARTTLS or the TLS port" text. The decision sits in a shared predicate, probably in the framework thread class, so the POP3 and SMTP engines apply the same rule. I still need to check how that predicate weighs AllowCleartextAuth and the TLS-port listener.

ProcessSTARTTLS refuses with 502 if the connection is already on TLS or the session is logged in. The second case follows the usual NNTP rule that STARTTLS may not follow authentication. I pass the formatted 382 line into StartTls rather than sending it first myself. That way the framework writes it before the handshake, and no buffered plaintext gets mixed into the TLS stream. If StartTls fails, I answer 580 "TLS not available". I need to confirm in the framework what state the connection is left in on failure. After a successful upgrade I clear UserName, CurrentGroup, GroupOpen, CurrentArticleNo and Current, so that nothing from the clear phase survives. The reply enum needs 382, 483 and 580, the header needs the handler declaration, and the message strings go with the others.

Tests should pin down several things. STARTTLS on an already encrypted connection gets 502, and so does STARTTLS after login. STARTTLS on a server without a certificate gets 580. AUTHINFO in clear gets 483 unless cleartext is allowed, and succeeds after the upgrade. A group selected before the upgrade is gone afterwards.